The end-to-end quelbctl tests cannot capture standard output alone except by wrapping quelbctl in /bin/sh with a stderr redirect. Scripting a canned SYMCLI reply is also clumsy. Both should be done directly by the test harness, so the quelbctl tests can be split into several files that share one fixture.

Right now runProgram builds a Child that always dups the same pipe onto both fd 1 and fd 2, so stdout and stderr arrive merged. The quelbctl test gets stdout on its own by running /bin/sh -c "exec \"$0\" \"$@\" 2>/dev/null". That adds a shell to every such run and hides how the tool was really invoked. I'll pass a Streams choice through runProgram into Child. kMerged keeps today's dup of fd 2. kOutputOnly opens /dev/null for writing on fd 2. Existing callers probably default to merged and keep their current behaviour, which the header needs to confirm.

I'm also adding SimEnv::reply. It writes the given output into a "reply" file, then runs "fault add reply <options> --file <path>" through admin, which already expects status 0. It returns the printed id with trailing CR/LF trimmed so callers can reuse it. Tests should check that output-only runs never show stderr text and that merged runs still show both streams.